Several test comments across the suite run long and say the same thing twice. The one above the console test of cartridge removal and insertion during a game's wait takes three lines. It should be tightened without losing meaning, so readers can take in the test's intent at a glance.

The comment above TheSlotNeverStartsAGameInsideAnotherAndAClosedSlotNone now takes three lines. It says the old game sees the cartridge out and returns, and that the new one then starts, "never inside it". The "never inside" point already sits in the test's name, and "starts after the old one returns" carries the same ordering. So I can shorten it to two lines. Those lines keep the three facts the test checks: the new game starts only after the old returns, a removal cancels a pending insertion, and a closed slot starts no game. The same tightening is going into the comments on the X test header, VirtualPlatform and the window tests' greys, so the suite reads consistently.

The test body stays untouched. It still begins by scheduling DotOn(3, 3) at 1.0. This is purely a wording change, so nothing new needs testing. The only check is that the shorter comment still matches what the test asserts and drops none of the three behaviours it names.